The LV2 plug-in trusts what comes in and sometimes says the wrong thing going out. A control message whose sizes claim more bytes than its buffer holds is still walked and read. A curve with no usable point can replace the one playing. A damaged saved curve is kept out but its preset name still replaces the current one. A tiny notify buffer is left with a stale size. An exception thrown during instantiation can reach the host's C code. Replies to the UI go out as patch:Set, which hosts such as Ardour warn about. All of this should be fixed.

Today readMessages relies on LV2_ATOM_SEQUENCE_FOREACH and hands every object event to handleObject. handleObject then finds patch:property and patch:value through patchGetProperty and patchSetValue. Neither step checks an event's size or a property's size against the bytes it sits in, so a host or UI that sends a malformed sequence makes the plug-in read past the end of the buffer. I want one bounded reader that both the DSP and the UI use. It walks the sequence and the object's properties, checking each claimed size against what is left, before anything is read. Then handleMessage can take a Message with type, property and value already pulled out. readMessages becomes a call to forEachEvent with a lambda that drops any event readMessage refuses. I could have bolted checks into the existing FOREACH loop, but then the UI would need a second copy of the same checks.

The patch:Set of the curve has a gap. readCurve can succeed with zero points, and setCurve then installs an empty curve. I refuse count == 0 and keep the curve that is playing. If a UI is listening I set replyCurve, so the UI redraws what is actually heard and not the curve it sent. The preset name goes through readPresetName, which checks the type and cleans the name. copyPresetName leaves this file for the shared preset-name code; the UTF-8 cutting probably lives there now, and that still needs a look.

On output, the DSP writes patch:Set to its UI. Hosts read a patch:Set on a plug-in's output as a change to a declared property, which the curve, the name and the ratings are not. So the writers take Direction::toUi and emit the notice type. The classification writer is renamed the same way. In writeMessages, when the capacity is below a full sequence, the old code only touched the header when at least a sequence body fit. If even that did not fit, atom.size kept the host's capacity and the type was left as it was. I set the type and a size of 0 first, and enlarge the size only when the body fits.

restore has an ordering bug. When the stored curve is missing or damaged, the old code skipped setCurve but still read the name, published it and raised the restored flag. The result was an old curve under a new name. The name belongs to the curve it names, so I return LV2_STATE_SUCCESS early in that case. For the name itself, I bound the stored bytes with strnlen so an unterminated string ends at its size, and pass a string_view to cleanPresetName.

instantiate can throw, for example from the FFT planner's lock during kernel initialization. An exception must not unwind into the host's C code, and the Plugin must not leak when one does. I move the body into makePlugin, hold the plugin in a unique_ptr, release it on success, and wrap the call in try/catch that returns null.

Tests should pin down several things. A curve Set with zero usable points leaves the sound unchanged and brings a curve reply when a UI is listening. A sequence whose event, or a property inside an event, claims more bytes than it holds is ignored without reading past it. A restore with a damaged curve keeps both the old curve and the old name. A notify buffer smaller than a sequence body comes back with size 0. Replies use the notice type, not patch:Set. The test fixture's sendCurve also moves to the toDsp writer and a shared runOnce helper.